Several Windows source files each have their own copy of the same small file helpers. One asks for a file's size on disk. Another joins the high and low 32-bit halves of a size or FILETIME into one 64-bit value. The copies drift in type (ULONGLONG, std::uint64_t, unsigned long long) and in form. The benchmark tool has yet another inline version. I want one shared implementation used everywhere, so that the size and time arithmetic is written and checked in a single place.

Right now the benchmark's Backup loop calls GetFileAttributesExW on each name and builds the size by shifting nFileSizeHigh left 32 bits and OR-ing in nFileSizeLow. CpuSeconds does the same shift-and-or on each FILETIME before dividing by 1e7. The backup, copy, restore, action-log and config code each repeat this pattern. Some of them use a private SizeOnDisk, SizeOf or Exists helper in an anonymous namespace. I'm putting FileSizeOnDisk and a JoinHalves helper in base/path_exists, which already holds DirectoryExists. Each caller then includes that header and drops its local copy. Exists becomes PathExists. FileSizeOnDisk returns false on failure the way GetFileAttributesExW does, so the benchmark still prints "missing ..." and returns 1. The result type becomes std::uint64_t instead of ULONGLONG.

Along the way, CopyFileVerified can use out.Close() instead of CloseHandle(out.Release()). It also checks the target size through the new helper, and its GetLastError() call for the error still has to follow that failing call directly. The action log's Size passes through Narrow(path_). That round trip needs a look for paths that don't survive the conversion. A test should pin JoinHalves for a zero high half, a nonzero high half, and the all-ones case. It should also check that FileSizeOnDisk reports false for a missing path.